The test helper header has two helpers that build a socket pre-loaded with a daemon's answer, and they duplicate the same socketpair setup, buffer sizing and write loop. One closes the peer and one keeps it open after shutting its sending side. I want that setup to live in a single place, so the two cannot drift apart, without changing what either helper gives its callers.

Right now socket_holding and socket_answering each create a socketpair, raise SO_SNDBUF on the writing end to 1 << 20, and loop on write until all of size is in, aborting on failure. After that they differ only in the last step. socket_holding closes pair[1]. socket_answering calls shutdown(pair[1], SHUT_WR) and hands pair[1] back through *peer. Keeping two copies of the loop invites a fix to land in one and not the other. A shared private helper that takes a flag is one option, but it adds an extra function for no gain. The simpler fix is to write socket_holding in terms of socket_answering: call it, close the returned peer, and return the reading end.

Is that equivalent? After shutdown(SHUT_WR) and then close, the reader still sees the written data followed by EOF, which is what a closed peer gives. The only change is that the peer half-closes before it fully closes, and a reader cannot see that. Since socket_holding now depends on socket_answering, it has to be defined after it, and the comments need rewording so the 1 MiB note stays with the function that does the writing. Callers of both helpers keep their signatures, so nothing else should need to change. The existing tests that use socket_holding should still read the full data and then hit end-of-file, and that is what they need to keep confirming.